The conversion of wide text into the ANSI code page, with no best-fit mapping and a failure whenever a character has no ANSI spelling, is written out twice: once privately in the path-canonicalisation code, and once inline inside the UTF-8-to-ANSI helper in the shared utilities. The two copies can drift apart, for example if one gains best-fit mapping or a different failure rule and the other does not. One shared conversion should serve both places, with the same behaviour as today.

In the path code, a file-local `Narrow` turns a wide string into the ANSI code page. It calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` once to get the size, fails on `n <= 0` or when `Lossy` is set, then converts and returns `!Lossy`. An empty input returns true with empty text. `Utf8ToAnsi` in the shared utilities ends with the same sequence on the wide buffer it builds. I plan to move that body into one exported function, `WideToAnsi`, beside `Utf8ToAnsi`, and declare it in the shared header. I want it exported rather than left file-local so the path code can call it. `Utf8ToAnsi` then ends by returning `WideToAnsi(Wide, Ansi)`.

`CanonicalRoot` and `CanonicalBelowRoot` call the shared function in place of `Narrow`, and `Narrow` goes away. Their failure handling does not change: `PathUnknown` with `Below` cleared, or false from `CanonicalRoot`. Two small differences need care. The shared function clears its output first and returns true for an empty input, as `Narrow` did. In `Utf8ToAnsi` the length now comes from `Wide.size()` instead of `n`, and those are equal. I still need to check that the path file includes the shared header. Tests should cover empty input, plain ASCII, a character that would only best-fit (which must fail), and a path whose long form has a character outside the ANSI code page, which must give `PathUnknown`.